On Windows, files the app writes atomically and files it writes in place take whatever permissions their folder hands down, so other accounts on the machine may be able to read them. On Unix they are already owner-only. I want the same on Windows: such files should be for the current user alone and take nothing from the folder. Separately, when a scanner, indexer or reader briefly holds the target open without delete sharing, the replace fails at once. A short hold should be waited out. A long one should fail cleanly, keeping the old file and leaving no temporary file behind.

Today the atomic-write test checks owner-only mode bits only off Windows. On Windows it skips the check, with the note that there are no such bits and the data folder is per-user. That assumption is weak. `open_for_writing` calls `CreateFileW` with `GENERIC_WRITE` and no security attributes, so a new file simply inherits its folder's ACL and an emptied one keeps its own. Nothing pins down who can open it. The commit step also renames the temporary file over the target. If another process holds the target without `FILE_SHARE_DELETE`, that rename fails, and as far as I can tell it fails on the first error with no second try.

For permissions, I want the open file handle itself to get a protected DACL with one allow entry for the token's user. Opening with `WRITE_DAC` and calling `SetSecurityInfo` on the handle still leaves a window in which the file exists by path with inherited rights while I fix it up. Passing security attributes to `CreateFileW` would not help with `CREATE_ALWAYS` on an existing file, because an overwritten file keeps its descriptor. The rule becomes: a file that is emptied or created now gets the owner-only descriptor, and a kept file under `OPEN_ALWAYS` keeps its own. The `ERROR_ALREADY_EXISTS` that `CreateFileW` leaves in last-error tells me which case applies. Volumes without persistent ACLs, such as FAT or some shares, have nothing to restrict, so that case returns success rather than failing the write.

For the rename, I add a bounded retry: `kMoveAttempts` of 20 with a `kMovePause` of 50 ms. It retries only on sharing, access-denied and lock violations, since those are what a transient holder produces. Any other error is reported at once. When retries run out, the temporary file has to be removed, so the caller sees the old file intact and no `.tmp` left over. The commit code probably needs a look to confirm it cleans up on that path.

The test needs a way to inspect a file's DACL. I will write a helper that returns an empty string when every entry is an explicit allow for the current user or LocalSystem, and otherwise a short reason. The reasons cover a null DACL, an unreadable entry, an inherited entry, or an entry for someone else. Accepting LocalSystem keeps the check from being brittle. The check runs on the atomically replaced `f.json` and on a fresh file written with `write_file_in_place`, which covers both creation paths. Wine reports permissions from the Unix mode rather than the DACL that was set, so I detect it through `wine_get_version` in ntdll and skip the assertion there.

A second Windows test covers the rename. A holder opens the target with read and write sharing but no delete sharing, and a thread releases it after 150 ms. That is well inside the retry budget, so the write must succeed and leave "new". Then I hold the file for the whole write. This time the write must throw `std::system_error`, the content must still be "new" once the holder is released, and no `f.json.tmp` may exist.

A small RAII wrapper for the held handle keeps a failed assertion from leaking an open file into the temp folder's cleanup. The test includes `<aclapi.h>`, which needs `<windows.h>` first, plus `<thread>`, `<chrono>` and `<vector>`.